The sensor-constants test for a store folder that vanishes while the window is open only checks the sensor page. If the folder cannot be written, pressing the channel page's write button must behave the same way: the user is asked "Записать константы канала в БО?", gets a warning naming ChannelConst_1.txt as impossible to create, and nothing is sent to the unit. Today nothing guards the channel path, so a regression there could push unsaved constants to the unit unnoticed. The test should cover both pages.

The existing fileThatCannotBeWrittenSendsNothing test opens the sensor constants window quietly, removes the store folder recursively, answers yes to the next question and clicks WriteConstSensBtn[0]. It then expects the dialogue to hold the sensor question, followed by a warning that SensorConst_1.txt cannot be created, and it expects the unit to read back nothing within 150 ms. The channel write button, BtnWriteConstChannel[0], follows the same save-then-send order but is not exercised. The same rule is being relied on for relay settings alongside this: a write saves first, and defaults the PC has not kept never go out. So the channel path deserves the same guard.

I'd rather not copy the test body. I'll turn the test into a data-driven one with a sensorPage flag, the expected question and the expected file name. One row covers the channel page with "Записать константы канала в БО?" and ChannelConst_1.txt. The other keeps the existing sensor expectations. The warning text is built from a single template with %1 filled by the file name, so both rows are checked against one message. Keeping the existing slot name and adding a _data slot keeps the test list stable. I have to declare the _data slot in the private slots section, or QtTest will not find it.

The assertions stay strict. The dialogue must be exactly the question followed by the warning, with no extra entries, and the unit must receive no bytes. That pins down that the failed save stops the write before anything is transmitted on either page. It also pins the exact file name in each warning. I still need to confirm that the channel button really produces that question text and file name in the form.